Loading an Ogg sound trusts the length the file declares. A small file that claims hours of audio makes the game set aside gigabytes. A truncated file fails or plays oddly and nobody is told. I want a bounded reservation, a ten-minute cap, and cut-short files to play what they hold with one warning that names the file.

Today `Sound::fromOgg` takes the bytes by const reference, reads the header through `ov_info`, and, as far as I can tell, sizes its sample buffer from the length the file declares. A forged last-page granule can declare close to 2^28 frames in about 12 KB, so one asset could cost gigabytes. I don't want to trust `ov_pcm_total` alone. Instead I'll walk the page headers myself, counting the packets that end on whole pages. Frames can't exceed packets times half the long block size, and I also cap at `MAX_SECONDS` times the rate. The declared total then only lowers that bound.

The same walk tells me when a page is cut off or the stream's last page does not set its end flag. In that case I emit one `Lib::trace` warning with the name the caller passes. `AssetLibrary::getSound` should pass the resolved path and move its bytes in, which is why the parameter becomes by-value. Tests should check that the heap grows only modestly for the over-declaring fixture and that its length comes out near 8 s. For the cut-short fixture, they should check that the whole pages play and that exactly one warning appears with the full path, while a whole file gives none.